The PNG check inflates the joined IDAT data in a way that costs more than it has to. zlib keeps its own 32 KiB history window, and the check fills a second 32 KiB buffer of its own before passing the output to the palette index check. The loop that feeds each chunk and reads inflate's status codes is also hard to follow. I want the data to be inflated through a single 32 KiB window held by the check, with simpler control flow and exactly the same accept/reject decisions as today.

Today CheckPng builds a PngDataCheck and pushes each IDAT chunk body into it through Feed. Feed first reads the two-byte zlib header byte by byte, so a header split across chunks still works. It then hands the rest to a RawInflater, which is inflate on a raw deflate stream with zlib managing its own window. Each round decompresses into a separate 32 KiB vector and passes that to PaletteIndexCheck::Take. Afterwards, Ended() decides whether the final block was reached. That means two windows' worth of memory for one stream, an extra copy of every output byte, and a loop whose exit depends on reading Z_OK, Z_BUF_ERROR, avail_in and avail_out together.

zlib's inflateBack fits this better. The caller supplies the one window, zlib writes into it, and it calls an output function each time the window fills or the stream ends. It pulls input through a callback instead of waiting to be fed. So I am turning the flow around. An IdatStream walks the chunks from the cursor, skipping chunks that are not IDAT and empty IDATs, and stopping at IEND or at any chunk NextPngChunk doesn't return as kChunk. That matches the old loop's stopping condition. It offers NextByte for the header and Next for the inflater's input callback. A WindowInflater owns the z_stream and the window from inflateBackInit and runs inflateBack with two captureless lambdas. Input hands back whatever is left of the current chunk, and the sink's Take result becomes the output callback's return value. The result counts only when inflateBack returns Z_STREAM_END, which means the final block ended within the data. Bytes after that, including the Adler-32, stay unread, as before.

I considered keeping inflate and just dropping the extra vector by inflating straight into a caller-owned buffer. But inflate would still allocate its own window, and the push loop with its status handling would remain. Since inflateBack handles only raw deflate, it also matches the split I already have: I check the header myself, using the same cmf/flg test as HeaderAsStbReadsIt, and zlib sees only the blocks.

The edge cases need to come out the same. No IDAT data at all, or a stream cut short, makes the input callback return 0, so inflateBack fails. The old path reported not ended, so that still rejects. When Take refuses output, the output callback returns nonzero and inflateBack stops with an error instead of Z_STREAM_END, which rejects as before. A header split across two IDATs still works because NextByte refills from the next chunk. A header that fails the check is rejected before any inflater is built. The old code only checked readiness if data followed the header, but a missing inflater rejected in either case. I also need to confirm that PaletteIndexCheck::Take accepts output cut at arbitrary points, since the window boundaries where zlib flushes now differ from before. It probably does, because the old buffer split output at arbitrary points too.

Beyond the rewrite itself, CheckPng now calls the new function with chunks, zlibHeader and indices in place of the Feed loop, and PngDataCheck and RawInflater go away. The over-long InSuccessiveApproximationOrder line in CheckJpeg just gets rewrapped.

Tests should pin down that results are unchanged. They should cover IDAT data split at every byte position, including inside the header. They should include zero-length IDATs and other chunks between IDATs, and data running into IEND without a final block. Trailing bytes after the final block should be accepted, and a bad or preset-dictionary header rejected. A CgBI file with no header should be accepted. A palette index past the entries should be rejected, including one that appears only after the first 32 KiB of output. A malformed chunk length in the middle of the IDATs should also be covered.